The exit benchmark still reaches the start screen through the global `app::Start` pointer. Forms are moving away from per-form global pointers to a single shared lookup, so the benchmark has to find the start screen the same way the rest of the game does. Without that, it stops building.

In the idle hook, the benchmark calls `app::Start->ShowWelcomePanel(false)` and then reads the ExitButton's screen rectangle through `app::Start->Get<platform::Image>`. It uses the centre of that rectangle to post move, down and up events. Elsewhere in the project, references like this are being rewritten to `screens::GameForm<T>()`. The background code no longer defines a `Background` global and calls `screens::GameForm<StartScreen>()`, and the tests do the same. So `app::Start` is probably going away too, and this file would break. I'll include "screens/shared/game_forms.h" and change both uses to `screens::GameForm<app::StartScreen>()`.

I'm not adding a local alias. The tests use repeated direct calls, and I'm matching them. The lookup should return the same form object each time, so the welcome panel stays hidden between the two calls. That needs checking in the header. The click position and the event sequence stay the same. I'll build the benchmark and run it once to confirm that the exit click still ends the game.